The squash encoder never lets a copy reach back before the start of the stream, and the reference decoder rejects such a copy as damaged. The delta runs already treat the unit before the start as zero. Copies should do the same: anything read from before the start counts as zero bytes, so a stream that begins with zeros can be coded cheaply with copies.

Separately, the reference decoder lives in the same source file as the encoder. It should be its own unit, so that the tools and fuzz targets that check the device decoder can use it apart from the encoder.

Today the candidate filter in `Search` (the `add` lambda) drops any candidate whose distance is greater than `p`, with the note that copies stay within the stream. `DecodeSquash` enforces the same rule from the other side: if `distance * unit` exceeds `o`, it returns `SquashResult::Damaged`. The delta path already assumes zeros before the start, since `unitAt` in `DecodeDeltaRun` yields 0 when `at < unit`. So the format treats the area before the stream inconsistently, and copies lose some cheap options near the beginning. At `p == 0`, for example, the repeat distance of 1 could cover a leading run of zero units for the cost of one token.

I want to drop the `distance > p` test and keep only the `length == 0` rejection, with a comment saying that zeros lie before the stream's start. The search indexes the buffer at `window_ + p`, so there is probably a window-sized prefix ahead of the data. I still need to confirm that this prefix is zero-filled. If it is, the match lengths the search finds for such distances already describe copying zeros, and nothing else in the cost model changes. The limits on distance stay as they are: a far distance must still be at most the window, and the above copy still needs `lineUnits` between 1 and the window.

The decoder has to agree. A copy whose source starts before position 0 must produce zeros for those bytes. When the copy is long enough, its source then crosses into real output at position 0, and it continues from there. The old loop `out[o] = out[o - back]` only works when `back <= o`. The rewritten decoder therefore needs a zero branch for source indices below zero, in place of the Damaged return. The device decoder must accept the same streams, so I need to check how it handles a copy from before the start. Otherwise encoder output would be refused on the device.

I am also moving the reference decoder out of this file rather than leaving it next to the encoder. `CodedReader`, `DecodeDeltaRun` and `DecodeSquash` go to a decoder source file with its own header, and this file keeps only the encoder and `CodedWriter`. `<cstring>` was only used for the decoder's `memcpy` calls, so it goes too. I could keep the declarations in `squash_coding.h` and simply compile the decoder elsewhere, but a separate header makes the dependency explicit. The comparison tool and both fuzz targets call the reference decoder, so each of them now includes the decoder header alongside `squash_coding.h`. The build must list the new source wherever those are linked. While touching this file, I am rewrapping the long `Arrive` signature and the long `Offer` call to fit the line length.

Edge cases I want covered. A copy at `o == 0` whose whole source lies before the start. A copy that starts before the start and runs past it into freshly written output. A far copy at the maximum window distance near the beginning. An above copy on the first line, where the line above is all zeros. The `last` distance after such a copy must still update normally.

Tests should pin down round trips for streams that begin with zero units of each unit size. One test should check that such input actually uses a copy at the start rather than a verbatim run. The reference decoder must return Ok and use every coded byte, and the device decoder, fed in pieces, must end the same way with the same bytes. The existing fuzz targets already compare these, so they should exercise the new paths once the encoder emits them.